The main window's "打印报表设计" menu item, for the report template store, is always hidden, and choosing it only announces the window without opening it. An administrator who replaces the clinic's prescription forms needs a way to start the program with `mzcf --template-store` and have that item offered and working.

Today main builds the application, handles `--screenshots DIR` by rendering windows and returning, and otherwise shows the login window and runs the event loop. Nothing reads any other argument. The main window's N6 item ("打印报表设计") stays hidden. Its opener, openReportTemplateWindow, only announces "TForm_UpdateFrx" and never opens Form_UpdateFrx. I make the opener call openModal like the hospital-name window does, and I add a module-level flag that is set and read through app/Windows.h.

I set the flag in main before the login window is created. TForm_ZCK probably checks templateStoreOffered() when it is constructed, so the flag has to be set before any main window exists. A global flag is simpler than passing a parameter down through the login window to whatever creates TForm_ZCK. Setting it after the screenshots branch means a screenshot run never sets it. I match the argument with QApplication::arguments().contains, so its position on the command line does not matter. The test builds one TForm_ZCK with the flag on and one with it off, then checks that N6 is visible in the first and hidden in the second. The test resets the flag to false so that other tests start from the default.